When a pixel-op library is loaded, stretched draws still never reach it. Scripts' stretched copies, stretched alpha blends and stretched opacity blends all stay on the engine's own kernels, and so do the stretched drawing-family calls. Only the unscaled ones go to the library. We want stretched operations to go to the library's stretched drawing as well, whenever it is present and accepts the work. The pictures must stay identical to what the engine's stretched kernels produce, and keyed, mirrored or flipped cases must keep their current paths.

Today `CopyFamily` never asks the library anything, and `AlphaBlendFamily` asks it only when `size == nullptr` and neither mirror nor flip is set. It goes through `DrawThroughLibrary` with `kLibraryBlendByAlpha` at level 255. The reason stretched work was held back was that the library's stretched drawing averaged. The new stretched entry (entry 10) instead steps through the source the way the engine's stretched kernels do, and it narrows the source rectangle and clips to the target the way a blit does. So the results should match and the guard can go. I'll route both families through a stretched counterpart, `StretchDrawThroughLibrary`, which takes the size by reference. Both return early unless they get `kNoLibraryDraw`, falling through to the engine otherwise. I'll do the same in `StretchBlendOpacity` and in `DrawStretched`, through an optional operation argument that defaults to no library.

For copies, the library only fits a straight 32-to-32 stretch with no colour key. Its opacity operation at 255 is a plain copy. An 8-bit source, a keyed source or a mirrored/flipped request keeps the engine path. Unscaled copies are left alone here, and I haven't re-checked whether they already reach the library elsewhere. In the blend family, the unscaled case keeps `DrawThroughLibrary` and the stretched case picks the new entry. Mirror and flip still bypass the library because it cannot reflect. Tests should run each stretched native both with and without the library and compare pixels. Cases should include shrinking, growing and partly off-image placement. They should count calls to entry 10, and a keyed opacity blend should make zero calls.